The knob definitions now come from a header with a different name, and the parameter layout code should read cleanly against it. Each knob's parameter must be built exactly as before, with the same IDs, names, defaults and percentage display, so saved sessions and automation keep working.

Right now createParameterLayout walks knobSpecs with a loop variable called spec. For each entry it builds a ParameterID from spec.id at version 1, a 0–1 NormalisableRange, and an AudioParameterFloat using spec.name, spec.defaultValue and the shared percent attributes. The "on" bool parameter follows the loop. A companion header now includes "KnobTable.h" in place of "KnobSpecs.h", so the old word "spec" no longer matches where the data lives. I'm renaming the loop variable to knob, which reads better as "for each knob in the table." I'm not renaming knobSpecs itself here, because I can't tell if it still goes by that name after the header move. That needs a look before this compiles.

The behaviour stays exactly the same. The IDs, version number, range and defaults are untouched, so host automation and saved state still line up. A test only needs to confirm that the built layout has one float parameter per knob, with the same IDs, names and defaults as before, plus the "on" bool.